Two problems with the reference-sample measurements. Each decision should be timed and judged cold, as it would be in real play, but the fast engine can still hold the deal from the previous decision in its table, which skews results. The reference sample sizes also run too long to be practical on a shared two-core machine. Both should be fixed.

Decidir configures the engine with view 'S', the seed and the number of deals, then times the decision with a QElapsedTimer and CPU time. Nothing clears the engine's analysis between calls. When Decidir runs back to back, the fast engine can find the deal the previous decision ended on still in its table. That makes later decisions cheaper and possibly different from a cold one made in play. I want to call OlvidarAnalisis before starting the clocks, so the cost of clearing is not counted and every decision starts from the same empty state. I should confirm that OlvidarAnalisis clears the table the fast engine uses.

Referencia currently asks for eight times the game's deals, or 32, 128 and 256 deals at 27, 25 and 24 tiles in hands. On a shared two-core machine that costs too much. I plan to use 16 deals at 27 tiles or more, 64 deals at 24 to 26, and four times RepartosPorOmision elsewhere. Four times is still a larger sample than the game's, so it still works as a reference. A test should check that repeated Decidir calls with the same seed give the same decision.